The session's keep-alive does nothing today, so an idle FTP connection to the receiver can be dropped by the server. It should ping the idle connection now and then to keep it open. It must not disturb a transfer in progress and must leave no trace in the FTP protocol window.

KzvSession::KeepAlive is an empty body right now, even though Busy() already counts KeepAliveRunning as busy. The flag is never set, so nothing ever keeps the FTP link warm. I want a cheap command the server answers without side effects, and PWD fits because it changes no state. The call should bail out when FtpSessionUp() is false, or when FtpBusy, KeepAliveRunning or Ftp1->isBusy() shows the connection is already in use. Interleaving a command there could corrupt a running transfer or listing. To keep the protocol memo clean, I save Ftp1's quiet state, set it quiet for the pwd, and then restore it. Restoring instead of clearing it matters because a caller may already be quiet.

KeepAliveRunning is set around the call so Busy() reports correctly while it runs, and it is reset afterwards. A test should capture MemoFTP's text, call KeepAlive, and check that the session is still up, that KeepAliveRunning is false again, and that the memo is unchanged.